The UTF-8 and UTF-16 encoding steps are written out by hand in more than one place. The strict converters in WideText (Utf8ToWide and WideToUtf8) and the code-page converters each build surrogate pairs and multi-byte UTF-8 sequences themselves. This duplicated bit-twiddling is easy to get subtly out of step: a fix or a check added to one copy may never reach the other. The wanted outcome is one shared encoding step that both converter families use, with their current outputs and error behaviour kept exactly as they are.

Right now, once Utf8ToWide has decoded and validated a code point, it writes the result inline. For values at or above 0x10000 it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Anything smaller it pushes as a single unit. WideToUtf8 works the same way in reverse: it picks 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. The CodePage converters carry an almost identical copy of both blocks. That duplication is the whole problem.

I'll move both encoders into a small UnicodeUnits header in the plat namespace, as AppendUtf16 and AppendUtf8, and call them from both files. The validation stays with each caller, and the helpers should assume a valid scalar. WideText rejects encoded surrogates and values above 0x10FFFF with its Invalid calls. CodePage substitutes kReplacement under its own strict flag. Those policies differ, so folding range checks into the helper would blur them. A function that only writes units keeps each caller's error handling unchanged. The helpers have to take the same types the callers now pass. CodePage calls them unqualified, so it probably already sits inside plat; I should confirm that.

Tests should pin the boundary values for both encoders: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also round-trip a surrogate pair through both converter families. The existing invalid-input cases need to keep raising the same messages in WideText and keep returning the replacement in CodePage.